Magnified textured rows that read the same texel row with the same start column and length should not have their clear, opaque and blend ranges worked out again for each screen row. Today this split is redone per row while the range list sent to the kernel is the same every time, which wastes time in the fast span path.

Today ShadeFast walks the runs from first to last on every row. It builds SpanRange entries into a fixed stack array and flushes them to kernels_->ranges in lots of kRangeLot. At each flush it moves in.u, in.v, texels, pixels, depth and out.first ahead by the pixels done. When a texture is magnified, rows that share one texel row (or one pair of footprint rows when filtered) produce the same ranges. Only the destination changes, so the splitting is repeated work.

I want to move the split into its own method, Split, on TriangleSpans. It writes the whole row's ranges into a thread_local vector. I also keep mutable members for what the ranges were last made from: the runs pointer range, the start column u and count. ShadeFast re-splits only when one of these differs, then hands the whole list to the kernel in one call. That drops the lot bookkeeping and the constant. Keying on u and count, and not on du, relies on du being fixed for the triangle. One caveat: t_footprint can be refilled for a new row pair at the same address, so the pointers alone do not prove the runs are the same. The cache must be cleared there and in Begin. A test should shade a magnified triangle across a row-pair change and across triangles, compare the output with the uncached path, and cover rows with more ranges than one old lot held.